The helper that picks a text in the current device language is private to the process-variable code, so other catalogue code that needs localized strings cannot reuse it and would duplicate the lookup and its language bounds check. It should be shared, with unchanged behaviour.

Right now `LanguageText` is a file-local helper. It reads `Ws().DeviceLanguage`, checks it with `CheckIndex` against `kDeviceLanguageCount`, and returns the `const char*` entry from a `VariableNames` table. `BuildList` uses it to prefix the list with "0|" and the off text when `kPvWithOff` is set. Other catalogue modules probably need the same lookup. Copying it would spread the bounds check and let the copies drift apart, so I'm moving it into a shared texts header that this file includes.

In the shared version I'm having it return `std::string`. Callers can then concatenate directly, and `BuildList` no longer needs the explicit `std::string("0|")` wrapper. The shared version has to keep the language-index check. Any other caller that expected a `const char*` still needs a look. A test should pin down three things. Each valid language gives the matching table entry. An out-of-range language is still rejected. With `kPvWithOff` set, `BuildList` still starts with "0|" followed by the off text and clears that bit before appending positions.